The manual-moves window does not respect another motion that already owns the board, and it lets its own motor controls act in the middle of its own moves. A press on an arrow while another window's hand move runs is silently dropped. Switching the heat on, the motors-off button and the permanent-power box can all send to the board under a move. Quitter does nothing, with no word of why. Wanted: under any motion, nothing from this window reaches the board except what its own move allows, refused controls go back as they were, and leaving says why it is refused.

Today frmD4X_MouvementsManuels guards its arrows with MouvementManuelEnCours(). That flag is true for any hand move, including one started from the materials window, so a press there is dropped with no explanation. A cut, a cleaning run or any other holder of the board is not checked at all. Only the fixed-distance path in cmdManu_MouseUp greys chkDesactiverTimeOutMoteurs during the move. The held, continuous move greys nothing, and cmdMoteursOff is never greyed. Their handlers send unconditionally, so the motors can lose power under a running move. The heat radio does the same: choosing ON sends whatever is running. cmdQuitter_Click returns silently while a move runs.

The board now has an ownership notion, TenueCarte, read through RefuserCarteTenue. The hand-move guard in the manual layer will hold TenueCarte::DeplacementManuel for a move's whole life, so I can ask "who holds the board" instead of looking at the global move flag. I still need to tell the window's own move apart from someone else's, and that flag cannot do it. So I add a member, mouvementPropre_, set through a QScopedValueRollback inside a single Deplacer wrapper. Both the continuous and the fixed-distance paths go through that wrapper.

A press while our own move runs stays silently ignored, as before. Any other holder is refused through RefuserCarteTenue, with the heat test (ChauffeManuelle) excepted because it belongs to this window. I clear pressionValide_ before that refusal, because the release logic reads it. For the heat, only index 0, which is ON, can be refused. Under our own move, DeplacementManuel is also excepted, because heating under one's own move is the point. If the heat is refused, I check OFF again behind a QSignalBlocker so nothing is sent. The motors-off button and the permanent-power box are refused under any move, our own included, because cutting motor power mid-move is never right.

Greying the two motor controls in Deplacer is the visible half. I keep the guard inside each handler too, since a click can still arrive while the move serves events. The checkbox has already toggled by the time its Click runs, so reverting means setting the opposite value, again behind a blocker. cmdMoteursOff_Click unticks that box and thereby triggers its handler, so its own guard must come first. That makes the line moving the checkbox's enabling out of cmdManu_MouseUp safe, and the line restoring both controls to InterfaceQTR5XPresente afterwards becomes the single place they are re-enabled.

For leaving, I use RefuserSortiePendantMouvement. It refuses under any holder except the heat test and shows a box that does not wait, so the move keeps going and the STOP buttons stay usable. The materials window gets the same treatment for its heat radio, its permanent-power box, its leaving button and its calibration moves. The main 4-axis window refuses cut and cleaning while the board is held. The red cross and the window's close box probably reach cmdQuitter_Click, but I should confirm that each one is really refused.

The test should run both a held and a fixed move. Under each, it should click motors off, tick permanent power, and try Quitter, the red cross and close. It should assert that no motor command is sent, that only the exit attempts show a box, and that the move's traffic matches a move run alone. A case with another holder, refusing a press and the heat ON while leaving OFF checked, is worth adding.